The dump command currently accepts any file name. A FILE such as ships.jpg or ships.txt is never refused up front, even though dump only writes BMP and PNG. I want such names refused at parse time with a usage message that says dump writes .bmp and .png. The help text should say so too.

Separately, dumping into a folder that does not exist yet should create that folder, the way unpack makes its own.

Right now parseDump only calls requireFile and then defers everything to the run closure. That closure calls Workbench::dump once there are pictures. So a name with an unsupported extension gets through parsing. A script then gets no clear refusal before earlier commands have done their work. I'll add a check in parseDump that throws UsageError with the refusal text. It has to skip "-", names ending in '/', and existing folders, because those take the DXG file's name rather than FILE's extension. The check itself belongs next to numberedFileName as a shared predicate: .bmp or .png in any case, or no extension.

Workbench::dump should apply the same predicate. Names reach it through other paths too, for example a folder that resolves to a derived name. There it throws EInvalidGraphicOperation, with the first letter upper-cased because it is a sentence. Dump will also create the target folder with create_directories, reporting an EFCreateError if that fails. The help text needs updating to say no other extension is taken and that the folder is made when missing.

Tests should pin down several things:
- the exact refusal text for a name like x.jpg;
- that .PNG in upper case is accepted;
- that a bare name without an extension still writes .bmp;
- that dumping into a missing folder creates it.